When a deployment imports a certificate into the machine store and is killed or fails before the undo record names that import, the entry stays in the store with no record to remove it. The wanted outcome is that the next run, under the deployment lock, settles such leftovers: an entry is removed only while its files are as the import wrote them and nothing binds it.

Today the base class, under the deployment lock, runs RepairInterruptedRun and then RemoveOwnLeftovers. Those cover what the undo record names and the temporary files this program recorded. A store import sits outside the server's tree, though. If the run dies between the import and the record write, nothing names it. WrittenFilesPath already holds this program's record of what it writes, so the IIS side can note a planned import there, with the digests its files will have, before importing. It then forgets the note once the undo record names the import. To do that the subclass needs WrittenFilesPath, so I move it from private to protected and widen its comment: it no longer covers only writes into servers' trees.

I add a virtual hook, SettleUnrecordedRunEntries, with an empty default, so that servers without a store do nothing. BindCertToSite calls it right after RemoveOwnLeftovers, still under the lock. I use a hook rather than putting IIS store logic in the base class, because only the IIS subclass knows the store and its bindings. Its override settles each noted import that no undo record names. An entry is deleted only when its files are unchanged and ThumbprintsInUse, reading the SSL table and every site's bindings, reads whole and shows nobody uses it. Imports that never happened, or that changed since, are just forgotten. Tests should kill a run after the import but before the record write. They should also check that a bound entry, or a modified one, survives.